Unlocking the vault can bring back stale data. Unlock reads and decrypts the vault file without holding the app mutex. If, during that read, another unlock succeeds, entries get added, and the vault is locked again (which writes a newer file), the slow unlock then installs the contents it read earlier. Changes saved after its read are silently dropped, and the next save overwrites them on disk. An unlock should always end with the latest saved vault in memory, however it interleaves with other unlocks and locks from other threads.

Unlock takes a snapshot of failCnt under mu, applies backoff, then calls loadVault with mu released. After that it takes the lock and installs the loaded data only when data is null. That guard handles the case where another unlock won the race and memory is already newer. It misses a different sequence. We read the file, another unlock installs data, changes are made, Lock flushes them and resets data, and then we come back. data is null again, so we install our older read and lose the flushed changes.

To catch this, I'll keep a lockCount counter in App next to failCnt. Lock increments it only when data was set, because only then can flushLocked have written something newer. Unlock records the counter together with failCnt before reading. After it reacquires mu, if data is null and the counter has changed, it reads the file again and loops. For that the guard becomes a unique_lock so it can be released before the retry. The backoff runs only once, and a failed load still returns right away and bumps failCnt on kErrWrongMaster. If data is already non-null, the counter doesn't matter and the in-memory state wins as before. The counter is never reset, so counting locks is enough and no timestamps or file versions are needed. Comparing file mtime or a header version would also work, but it is harder to reason about than a counter protected by the same mutex.

A test should drive the interleaving: unlock, add an entry, lock, while another unlock is stalled after its read. It should assert that the entry survives. The existing eight-thread concurrency test already does a final unlock and checks that nothing was lost, so it should exercise this path too.